After a sharded batch, each task writes its own JSON-lines report, and a task that is resubmitted with --resume writes its slice again. There is no trustworthy way to read the reports together and learn, once per source, whether it converted or failed. That matters when deciding what to retry.

This test already runs three shards, each with its own report, and checks that shard 2's report lists the same sources as the automatic run. Nothing yet covers what a grid scheduler really does: it resubmits a task with --resume into the same report, and someone then wants one answer across all the reports. I want the `report` command, given the three report paths, to print a summary counting each source exactly once. It should say "8 source(s) in 3 report(s)", 7 converted and 1 failed. It should also list the locked deck as "in/course2/locked.ppt", a tab, "failed", and a tab. Its exit status should be 1 because something did not convert.

The tricky case is the resumed shard. Its sources may show up more than once in shard-2.jsonl, depending on whether the resumed run appends or rewrites. Merging has to key on the source rather than sum the lines, or the total drifts past 8. I still need to check whether the latest record for a source is the one that wins. The test should pin down the summary text exactly, the tab-separated line for the failure, and the status of 1. Other runs elsewhere use 75 for "could not go through its list", so the report's 1 has to mean plainly that some source failed. The output goes into a string through read.out, so the test can search it directly. ExpectNothingLeft stays the final check.